The configuration file "marvento_CONFIG.txt" is read in two separate places. The configuration code reads only the price from the first line. The team-names code reads the server address and web site from the lines after it, with its own parser and its own defaults. The file has one layout, but two readers have to agree on it, and a test of the server settings lives with the team-name tests. I want a single read of the configuration file that returns the price and the server settings together. The defaults and behaviour for a missing file must stay the same.

Right now `LeerConfiguracion` returns a bare double taken from the first line, and a missing file gives 0.75. Separately, the team-names code has `LeerAjustesServidor`. It opens the same file, skips line 0, splits each later line on '=', upper-cases and trims the key, trims the value, and keeps non-empty values for SERVIDORDESCARGAS and WEB. The placeholder defaults `kServidorDescargasPorDefecto` and `kWebPorDefecto` sit in the team-names header. The comment there even has to explain that the first line "stays PRECIOAPUESTA". That is the coupling I want gone: two parsers over one file, each assuming what the other owns.

The code itself suggests another route: keep `LeerAjustesServidor` and move it into the configuration unit. That would still read the file twice and keep two entry points. Instead, `LeerConfiguracion` will return a struct holding `precioApuesta`, `servidorDescargas` and `web`, each with its default, and the constants move into the configuration header. The team-names unit then no longer needs anything of its own for settings. Its documented flow for the round address and "Conectar" refers to `LeerConfiguracion().servidorDescargas` and `.web`. Every caller that used the double now has to take `.precioApuesta`, so I need to grep for the other callers of `LeerConfiguracion` and fix them.

Edge cases carry over. A repeated key among the later lines means the later line wins, since each match overwrites the value; in the test the first SERVIDORDESCARGAS sits on the price's line and is skipped, and the second is expected. A key with blanks around it and a lowercase spelling still matches. Values get trimmed, including a trailing CR. Unknown keys are ignored. A missing file gives all defaults. One new interaction deserves a check: when the first line is a server setting rather than the price, the price falls back to 0.75 and that line is not read as a setting.

For tests, the server-settings case moves out of the team-names suite into the configuration tests, on a fixture based on `prueba::CarpetaTemporal`. That fixture also replaces the hand-rolled temp directory and ofstream in the first-line test. The moved test also asserts `precioApuesta == 0.75`, to pin down that the first line belongs to the price. I'm also tidying the team-names tests: `Entradas` gains optional local and away prefixes, so the base-file test can reuse it instead of building its own loop. The existing callers keep the "Local"/"Visitante" default.